The preset editor's check for whether the edited file changed on disk can miss a rewrite on Windows. The timestamp can come back in whole seconds, so a same-size save within a second looks unchanged. The check should notice such rewrites on every platform, at the finest time the system keeps.

Today the local fileStamp helper builds a pair of std::filesystem::file_size and last_write_time, casting the clock's tick count to int64, and mDiskStamp in the header holds that pair. The resolution and epoch of file_time_type depend on the standard library. The platform header says that on Windows the C library's stat gives whole seconds, so an edit of the same size within that window can compare equal and be missed. Rather than keep fighting file_time_type, I'll let the platform layer answer. It already has fileSize per OS, and a new fileStamp there reads st_mtim in nanoseconds on POSIX and ftLastWriteTime in 100 ns units through GetFileInformationByHandle on Windows.

The local helper keeps its empty-path guard, which returns none, and otherwise delegates. The header's mDiskStamp becomes the new stamp type with defaulted ==, so comparisons in the rest of the file probably need no change, but I'll check that nothing reads .first or .second. The stamp follows links, and a missing file yields nothing as before. A test should rewrite a file with the same size right away and expect the stamp to differ.